A host session, or any test that drives a whole scenario, has no way to tell which screen the overlay presenter is showing. Service and session states are observable, but the overlay that actually appears can differ: it can be queued behind a blocking screen, or it can have no container yet. Hosts and scenario tests need to hear each table row, meaning its session state and service state, at the moment its overlay is switched to. Then they can check the screens a user actually sees.

Today processOverlayQueue picks the next token, logs "Switch to" with the overlay's class name, and adds its view to the container. Nothing outside the presenter learns which row that was. A host has to guess from service states, and that guess goes wrong whenever a token waits for a container or sits behind a blocking screen. The token carries only the OverlayEntry, not its row. Every row owns its own overlay object, though, so I can find the row by walking sessionsAndServiceStateOverlays for an entry whose overlay pointer matches. The progress overlay is in no row, so it finds no match and nobody is told, which is the behaviour I want. I call this right before addSubview, at the real switch.

I make the observer a single process-wide static guarded by a mutex rather than a per-instance setter. The host sets it before the session creates its presenter and has no handle on that presenter. I copy the function out under the lock and call it unlocked, so a callback that resets the observer cannot deadlock. HostSession sets it to print "presenter <session> <service>" and clears it with nullptr at teardown. A test should pin down three things: nothing is heard while tokens are queued without a container, configuring the container gives FRONT_OCR RUNNING with the progress overlay silent, and the back-instruction row is heard only after the blocking success screen expires.